When a run stops itself because of a failure, such as a missing item or a folder that cannot be created, its history result reads "cancelled", as if the person had stopped it. Such runs should be recorded as failed, so the history tells the truth about what happened.

Today RunState has a single StopRequested flag. The person's Stop and a fatal failure deep in a pass both set it, for example in StopForMissingItem and in the failed folder creation in EnterSubFolder. HistoryResult checks fatalError_ first and then StopRequested. So unless fatalError_ is also set, a failure-driven stop probably falls through to kResultCancelled. The stop itself is fine. What is lost is the reason for it.

I'll keep StopRequested as the one flag every loop checks, so none of the stop checks have to change. Next to it I'll add StoppedByFailure and a small StopForFailure method that sets both flags. Failure sites then call that method, and it stays the only way the failure flag gets set. HistoryResult has to test the new flag ahead of the cancel check, and StartAfresh has to clear it along with the other per-run state. Otherwise a failed run would mark the next run as failed too. The remaining places that set StopRequested directly still need a look, for instance the READONLY overwrite box, to decide which of them are failures and which are the person's choice. A test should cover three cases. A missing source item should give kResultError. A user stop should still give kResultCancelled. A clean run that follows a failed one should not be reported as an error.